In the add/edit text dialog, the OK and Cancel buttons are laid out by hand at the bottom. Other dialogs are moving to one shared OK/Cancel row, so this one is the odd one out. OK should still come first, and the dialog's existing Enter handling and default button must not change.

Right now TAddTextFrm builds its tool buttons through the dialogButton lambda. That lambda sets the icon size (24 or 48 depending on editor) and the text-under-icon style, and it also adds each button to the bottom layout itself. As a result, btnOK and btnCancel sit as loose widgets in that layout. The dialogs being converted now put their buttons in OkCancelRow from kivo_ui.h. That helper places OK in AcceptRole and Cancel in RejectRole, and the programs' style puts OK first whatever order the desktop prefers. It also does not make OK the default when shown, so dialogs that keep Enter for themselves keep that behaviour.

I'll stop the lambda from adding the button to the layout, make it only create and style the button, and then add OkCancelRow(this, btnOK, btnCancel) to bottom. I'll include kivo_ui.h and QDialogButtonBox. The existing click handlers stay attached to btnOK and btnCancel. A test should check that both buttons end up inside a widget named "OkCancelRow", in the order OK then Cancel, and that Enter in the text editor does not trigger OK.